The error-handling helpers in the frame layer cannot express two patterns that the new raster background members need. First, a plain report always appears under the application's own title. A member cannot show the box under a title of its own, and it cannot run a clean-up step after the box. Second, passing an error on to the caller cannot run any clean-up first. Members that must undo partial state, such as a half-loaded picture or a temporary transformation, need both patterns so their behaviour matches what hosts expect.

Today ShowPlainReport takes only the error and calls MsgBox with the description and vbCritical, so the box gets whatever title MsgBox uses by default. ReportPlain hands ShowPlainReport straight to RunHandled as the handler. PassOn's handler just rethrows. EndQuietly already takes an optional cleanup, but it runs that cleanup quietly and drops its failure. So neither "report, then clean up" nor "clean up, then pass on" can be written without hand-rolled try/catch in each member. The raster background code is about to need exactly that.

I'll give ShowPlainReport a title parameter that defaults to platform::kApplicationTitle, which means including the ui header here. The implementation then forwards the title to MsgBox. Every existing caller keeps the same box because the default covers them. Because of the new default argument, ShowPlainReport no longer decays cleanly to a one-argument handler, so the single-argument ReportPlain wraps it in a lambda. I'm adding a ReportPlain overload that takes a title, a body and a cleanup; it shows the box under that title and then calls cleanup. A failing cleanup is not swallowed: its error reaches the caller, which differs deliberately from EndQuietly. PassOn gains an optional cleanup, defaulted to an empty lambda, that runs before the rethrow. If that cleanup throws, its error replaces the original one, which seems acceptable. I'd rather extend the existing helpers than add new names, so call sites keep reading the same way. The header comment table needs updating to match.

Tests should pin down several things. The plain report's title defaults to the application title and uses the given title when one is passed. In ReportPlain with a title, cleanup runs after the box and only on failure, and a cleanup error propagates. PassOn runs cleanup before the caller sees the original RuntimeError, and without a cleanup it behaves as before. Neither cleanup runs when the body succeeds.